Writing a device document means passing two GUIDs, a name and a parameter list as separate positional arguments. The two GUIDs are easy to swap by mistake. Callers, including the memory-leak test for declared XML documents, should describe a device as one record instead. The test should keep checking that nothing leaks.

Today WriteDeviceDocument takes GUID{}, GUID{}, a display name and a NameValueList, so every caller has to put the values in the right order. The two GUIDs have the same type, so swapping them still compiles. This leak test builds a throwaway NameValueList only to pass it along. I want the writer to take a single DeviceRecord. Then the test sets record.name and fills record.parameters with PutNameValue, leaving the identifiers at their default values. An overload that keeps the old signature is possible, but it keeps the confusing positional form around. Wrapping the values in one aggregate documents which field is which.

WriteDeviceDocument's declaration and definition need updating, and so does every other caller, which I still have to find. The DeviceRecord type probably needs GUID fields that default to empty, so this test keeps writing the same document it wrote before. The test itself still runs the write_some loop, starting with 50 iterations, and it should still show no leftover allocations. That includes the parameter list that now lives inside the record.